The settings code hard-codes the numbers 100, 101 and 102 for the unit type and spirometry mode everywhere: in the settings window's radio groups, the form mapping, the file loader and the tests. Readers have to guess what each number means, and the places can drift apart. Each of these values should have one shared, named definition.

Right now the settings window's unit-type and spiro-mode radio groups write the clicked id plus a literal 100 into the workstation settings. The form code subtracts and adds the same 100, and the settings loader checks the ranges 100–101 and 100–102 with bare literals. Its default spiro mode is a bare 101, and the test and bench inputs repeat 101. Nothing ties these numbers together. If I rename only one, the button index and the stored code could quietly stop matching. So I am putting the codes in one shared core header and including it everywhere they are used. In the window that means kUnitTypeMetric and kSpiroModePcp as the offsets for index 0. Keeping the id-plus-base arithmetic, rather than a lookup table, leaves behaviour exactly the same.

One subtlety: the loader keeps the value 102 even though it names no mode. I want that upper bound named and commented so nobody "fixes" it by accident. A test should pin down the round trip, so that radio id 0 and 1 map to the stored codes and back to the same form indexes.